The cleanup removes the install folder that a vendor's registry value under HKLM\Software names, but it reads that value only in the 64-bit registry view. On 64-bit Windows, a 32-bit installer records its folder under WOW6432Node, and the cleanup never sees that folder, so it stays on disk. The cleanup should also read the value in the 32-bit view and remove that folder when it differs. It must remove nothing when either view holds a value of the wrong type.

Today ReadFolderValue opens the key under HKLM in the default view with all access, reads the value, and throws if the type is wrong. It returns an empty string when the key does not open. The ATI profile passes that single string to RemoveRegisteredFolder, so the copy under WOW6432Node is never consulted. The remover already learns to pair files and keys with their 32-bit twins through its Halves. The registered folder needs the same treatment.

I'd rather not give ReadFolderValue a view parameter. Its callers would then each have to pick a view. Instead I split the value-reading part into an internal FolderValue that takes an already-opened RegKey. ReadFolderValue keeps its signature and opens the default view. A new RemoveRegisteredFolders reads the 64-bit value first. When MachineHalves().registry32 is set, it also reads the value through engine::Open32BitKey. It adds that second folder only when it differs from the first under EqualsNoCase, so the same folder is never removed twice. Both reads happen before any removal. A type error in either view throws before anything is deleted, as the header comment promises. A missing key gives an empty string, and RemoveRegisteredFolder presumably copes with that as it does now.

The ATI CleanFiles switches to the new call. StepCount now takes the Halves, and other profiles probably need the same. Tests should cover these cases: a folder only in the 32-bit view, the same path in both views differing only in case, and a wrong type in the 32-bit view removing neither folder.